The hall window has no way to take a dancer out of the evening for good. Someone who leaves early can only be marked absent, so they stay in the list and keep turning up in the hall's bookkeeping. A caller needs to remove such dancers, after confirming, while the tips they already danced stay in the record. Separately, printing and saving a PDF only cover tips already danced. Callers want to print cards for a chosen number of upcoming tips, even before the first tip, without those planned tips being recorded or counted as danced.

Today the dancer table maps rows straight to dancer indices. `rowCount` is the size of `dancers()`, `data` uses `index.row()` as the dancer, and `setStatus` passes selected row numbers to `file.setStatus`. The status buttons stop at Present, Absent, Sit Out and Must Dance. Print and Save PDF are enabled only once tips exist, and both print `evening()` exactly as it stands.

For removal I will not delete the dancer from the evening. Each recorded tip keeps `spots` and `statuses` indexed by dancer, so deleting one would shift every later index and corrupt the history. Instead I add a `Removed` status, which also goes in `StatusNames`, and hide those dancers in the table. To do that, `HallDancers` keeps a vector of dancer indices, rebuilt in its reset, with `dancer(row)` and `row(dancer)` to convert between the two. Every place that treated a row as a dancer has to convert. I put that in a `selectedDancers()` helper that `setStatus` and the new `cmdRemove_Click` both use. After the change, `setStatus` re-selects by mapping each dancer back to its row, because the model reset clears the selection and rows may have moved. `cmdAdd_Click` now selects `rowCount() - 1` instead of counting all dancers, because hidden dancers no longer have rows.

Removal is permanent for the evening, so it asks first through `Message::ask` and names the chosen dancers. The question says the tips danced so far are kept. After the change, focus returns to the grid. The sitting-out label currently skips only `Absent`. A removed dancer must not be listed there either, so I switch that test to an in-hall check, `inHall`, which probably treats both absent and removed as gone. I still need to confirm exactly what it excludes. The planner that reads event files also needs a `remove` word and the extended status table, and it should reject events for someone already removed.

For printing ahead I add a `QSpinBox`, range 0 to 50, placed before Print and included in the tab order. `toPrint()` runs `ahead(*e, value)` on a copy of the evening, so planned tips are never written to the file or counted as danced. It returns nothing when the result has no tips. Both print paths use it. The preview lambda can capture the optional by reference, because `preview.exec()` blocks until the dialog closes. The buttons are enabled when tips exist, or when there are dancers and the spin box is above zero. Since that depends on the spin value, its `valueChanged` signal connects to `refresh`.

Edge cases to handle: an empty selection does nothing, and answering no changes nothing. A dancer with no row maps to -1, which `indexOf` covers. With zero ahead and no tips, nothing prints. Because `ahead` takes the evening by value, the real evening is never touched.

The tests should check that answering no keeps all rows and yes drops one. They should also check that, after a removal, a later row still acts on its own dancer, which is the mapping bug this guards against. Other checks: the removed dancer appears neither on the tip view nor in the sitting-out label, and the file reloads with the `Removed` status and the earlier tip still counted. For saving a PDF, cover a whole evening planned with no tips danced, and a mix of danced and planned tips.